While a batch runs, changes the user makes in the window to the logo position, the insets or the JPEG quality should apply to the pictures that have not yet been written. Each picture should be made with the window's settings as they are when that picture is processed. When no logo is placed, only the quality should be read. This lets users adjust output mid-run without restarting.

The batch pipeline gets its settings from the window, and between pictures it pumps the message loop so the UI stays responsive. What I need to guarantee is the order: each picture reads position and insets after a pump and before placing the logo, then pumps again and reads quality just before encoding. That way any edit made during a pump reaches the next step. The other option is to take one snapshot of all the settings when the batch starts. It is simpler, but it would ignore edits made while the batch runs, so I am not taking that route. I need to check how the pipeline handles these reads today and move them to those points.

When the position is 0 and no logo is placed, asking for insets is pointless, so that path should read only the quality. I need to check how the pipeline decides the logo is off without reading the position each time. I am adding a test to BatchEndToEnd that runs two pictures through the fake window and compares its log after "processed 2". With position 4 and a logo, I expect pump, read position, read inset horizontal, read inset vertical, pump, read quality. With position 0, I expect pump, pump, read quality.